When a run writes a netCDF-4 file with --netcdf, every converted data set stays on disk twice: once as its .dat file and once inside the netCDF file. For large inputs that doubles the disk space used, and people who only want the netCDF file have to clean up by hand. I want an option, --no-dat, that removes the .dat files once the netCDF file is complete. It should be refused where it makes no sense: without --netcdf, or together with outputs that read the .dat files, such as --references and --vrt.

Today the command-line parser knows --netcdf and --netcdf-level, and it already refuses --netcdf-level without --netcdf. It has nothing that drops the .dat files. I'll add a long-only --no-dat that takes no value. It gets its own value in the LongOnly enum and an entry in long_options, and it sets a new no_dat field in Options. The actual removal and the report changes belong to the parent, the manifest and the HTML page. This file only accepts the option and rejects combinations that are wrong.

The checks go next to the existing --netcdf-level check and use the same fail(message, option, reason) form. Without --netcdf there is no file to hold the values, so the removal would only throw data away. The reference file and the VRTs both read the .dat files, so with --no-dat they would point at files that no longer exist. I'll refuse those pairings at parse time rather than warn and then write broken documents. The manifest and the HTML page are different: they only describe the data. The other changes teach the manifest to say "in netCDF file" and the page to name the netCDF file and variable instead, so they stay allowed. I'll put a short comment on why --references and --vrt are rejected, so that later readers don't loosen it.

Tests should cover four cases. --no-dat alone must fail with "needs --netcdf=PATH". --no-dat with --references must fail, and so must --no-dat with --vrt, each with its own reason. --no-dat together with --netcdf=PATH must parse and set o.no_dat. The default, without the option, leaves no_dat false.